Several UI tests each save screenshots their own way. They build the SKIRVANE_SCREENSHOT_DIR path by hand, sometimes create the folder and sometimes don't, and sometimes ignore whether the save worked. Screenshots should be written the same way everywhere, so they land reliably, and a failed save should be easy to catch.

This 2x window-look test takes the grab, checks that it is twice the widget size, then creates SKIRVANE_SCREENSHOT_DIR with QDir().mkpath and saves window + "@2x.png" into it. The plain window-look test has a private screenshot() member that does the same thing. The watching test builds the same path inline, and in one place it never creates the folder. I want one shared helper in a common test header that takes an image and a base name, makes the folder, adds ".png" and returns whether the save worked. Then each test wraps the call in QVERIFY where a failure should fail the test.

Here the call becomes a save of the grab under window plus "@2x". The helper adds the extension, so I leave ".png" off the name. QDir is then unused in this file, so its include goes and the shared header comes in. The size comparison stays as it is. Nothing about the image changes, only how it reaches disk. The tests should still show that the file name keeps the "@2x" suffix.